The eye panel code is not formatted the way the project's automatic formatter expects. Trailing comments in the class header are hand-aligned with uneven padding, some statements in the implementation run past the line-length limit, and a one-line function body sits on the same line as its signature. Running the formatter would rewrite these spots, so every later edit drags in unrelated whitespace churn. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In the header, the trailing comments that map members and accessors to their control names (Pic_LEye, Shape_LEye, Image_LD and so on) were aligned by hand. The accessor block pads view(), ruler() and head() one column short of the comment on target(). The member block pushes every comment far to the right even where the code is short. The formatter instead aligns each run of consecutive commented lines to two spaces past the longest code in that run. A line with no comment breaks the run, so m_pupil and m_zoom form one group, m_dropper stands alone, and m_drugName and m_tension form another. I am applying that rule rather than choosing a single column for the whole block, because any hand alignment would just be rewritten on the next formatter run.

The implementation file needs the same treatment. The long label(), setGeometry() and RabShape constructor calls wrap at the column limit, and putRulerBack() gets its body on its own line. Nothing semantic changes: the argument order, the ternaries on m_left and the twips arithmetic all stay as they are. Other files may have the same drift and probably need a look. To check the result, the project should still build unchanged, and running the formatter in check mode over these files should report no differences.